Pressing F1 while a message-line prompt is open, such as the "Enter charcode" prompt, does not bring up any help for that prompt. F1 should open the matching help page. Closing the page should return to the same prompt, still usable.

Prompt input is read through `next_key`, which sorts keys into `PromptKey` kinds: tab, enter, escape, ended, and "other" for anything ignored. F1 probably lands in "other", so inside `run_editor` it does nothing. I'll add a help kind and give `run_editor` an optional `help_topic` that defaults to null. Prompts without a topic keep ignoring F1. Prompts that pass one open that help page in place and redraw the prompt with `show_line` afterwards. I prefer this to cancelling the prompt and opening help, because that would throw away what the user typed and force them to run the command again. Each caller that has a page, starting with the charcode prompt, needs a look so it passes its topic.

The test should do this: press C-p, press F1, see "Help: Character codes", press Escape and see "Enter charcode" again. Then type A and press Enter, and check that "Ahello world" appears, which proves the prompt still accepts input. That edit leaves the buffer changed, so quitting now shows a "(Y/N/Esc)" question, and the test answers n before waiting for the editor to exit.